The analysis window does not say when the night was analysed with parameters other than the defaults. Someone reading the chart, or a printout of it, cannot tell that the episodes came from a changed threshold. Bytes that are not a sensor recording at all, such as a read cut short, a text file or a bad passport, should also be treated plainly: no episodes or bands, a line under the chart saying analysis is impossible and why, and a refusal with the reason when a report is asked for. The longest such lines must still fit under the chart.

The dialog already redraws the table, the summary line under the chart and the chart bands as soon as a parameter changes, and "Defaults" restores `AnalysisParameters()`. What it does not do is tell anyone that the parameters differ from the defaults. The summary line begins with "Эпизодов: N" and says nothing more about how those episodes were found. I want a suffix on that line, " · параметры изменены: порог и ещё 1", that names the first changed parameter and counts the rest. Inside the dialog, a label named "Changed" should sit beside the parameters and give the default values of the changed ones, for example "Изменены; по умолчанию: порог 3,0 мм, полная тумесценция от 5,0 мм", with a decimal comma. "Defaults" has to hide that label again and drop the suffix from the summary line.

Bytes that are no recording are a separate matter. The load flow itself should stay as it is: fields decoded, the series filled, and a password prompt where the bytes ask for one, as the flow-level tests in the other file check. What changes is that the analysis must not treat such bytes as a night. The summary line should read "Анализ невозможен: данные не похожи на запись датчика: " followed by the reason, and there should be no episode bands and no unusable bands. In the dialog, the summary should match that line and the verdict should be "Качество записи: …" with the same reason. The facts should not include "Записано", and the table should be empty.

For the report, the refusal belongs at the very start of saving, before any file is asked for. The flow tests check this through the fake view's message list. In the real window it is a `QMessageBox`, so I use `whenModal<QMessageBox>` to capture the text and accept the box before clicking the save button. The text puts the reason in parentheses: "Отчёт не составлен: данные не похожи на запись датчика (в конце нет завершающего блока чтения)."

To get a realistic case of bytes that are not a recording, I take `exampleNight("")`, zero the first byte of the last block so there is no closing block, and write it with `dataFileBytes` to a scratch file. Then I load that file through the dialog path, the way a user would.

The longer text raises a layout risk: the label under the chart could now wrap past its height. I add a test that shows the window and sets the two worst cases via `summaryLine`, then checks that `heightForWidth(width())` does not exceed the label's height. The first case is a partly usable twelve-hour night with twelve episodes, large figures and every parameter changed. The second is a NotRecording verdict with the longest reason I can think of, a launch delay of 65534 minutes. If the check fails, the label or the chart layout needs more room, not shorter words.

For review I also save screenshots to `NPT_TEST_OUTPUT_DIR`: the desk and the dialog with changed parameters, and the desk showing bytes that are not a recording. Everything else is pinned by the exact string comparisons. The suffix is checked from " · параметры" onward, and its absence after Defaults is checked as well. The whole impossibility line, the verdict, the empty table and bands, and the refusal text are all compared in full, so any wording drift shows up.